Bars cut to event windows come out sorted by event name, event time, the security key and bar time. That ordering is done by sort code private to the event filtering. It repeats the ordering rules of `Frame::sort_values`: texts by bytes, floats by value with signed zeros equal, missing values last, stable ties. The two can drift apart, and the cheaper key-based ordering helps only this one caller. I want a single ordering routine that both share, so that event output and frame sorting always agree. Frame sorting should also be fast on float and text columns.

Today `filter_bars_around_events` builds the row pairs `pm` (metadata rows) and `pb` (bar rows) and orders them itself. A file-local `order_keys` turns each column's cells at the given rows into 64-bit keys plus a missing flag. Texts get their rank among the distinct texts, and runs of one text cost one comparison. A float's bits are flipped so that integer order matches numeric order, with -0 mapped to 0 and NaN treated as missing. Integer-backed columns use their raw value. A lambda `before` then puts missing cells last, and `std::stable_sort` chains EVENT_NAME, event_datetime and the key column. The last tiebreak is a raw comparison of `bar_time.i64`, with no missing check. Meanwhile `sort_values` compares two present cells of a column three-way, cell by cell, so the same rules live in two places.

The fix is to move `order_keys` into the relational-ops source next to `sort_values` and expose one entry point. It takes n and a list of sort keys. Each key names a column, an optional pointer to row positions (null meaning row i is position i), and an ascending flag. It returns the stable permutation. `order_keys` gains the pointer-plus-count form so that `sort_values` can call it on whole columns without building an identity vector, while the event code passes `&pm` or `&pb`. Then `sort_values` can be rebuilt on this routine, and the event filtering becomes a single call with four keys. Bar time joins as an ordinary key instead of a special tail comparison. I think this beats keeping a copy in each file or making the events code build a temporary Frame and call `sort_values`. A temporary frame would copy the gathered columns only to throw them away.

Descending order needs care. Missing values must stay last in either direction, so the ascending flag may flip only the comparison of present keys, never the missing-first test. Stability must hold in both directions too. Equal keys keep their input order, which is exactly what signed zeros rely on: 0.0 and -0.0 produce the same key, so they stay in input order rather than being split by sign.

Other edge cases are in the float mapping. It must place -inf below every finite value and +inf above, and keep 1e-300 above 0 and -1e300 near the bottom. For texts, byte order puts the empty string first, uppercase ASCII before lowercase, and a multibyte UTF-8 character such as é after all ASCII. Bar time as a generic key now treats a missing bar time as last instead of comparing whatever integer sits in the cell. That probably never occurs, because the bar rows come from timestamp columns, but the uniform rule is the better default.

Moving the code also moves its includes. `<cmath>`, `<limits>` and `<string_view>` (and `<cstring>`, which that file already has) are needed where `order_keys` now lives. The events file can drop them, but I still need to check that nothing else in it relies on them. The new declaration goes in the core header near `Frame`, with a comment stating that the ordering is the one `sort_values` uses.

Tests should pin `sort_values` on a float column holding mixed signs, both zeros, both infinities and extreme magnitudes. They should also cover a text column sorted both ascending and descending, with an empty string, mixed case, a prefix pair like "a" and "ab", and a non-ASCII character. The existing multi-column test with missing values and mixed directions should keep passing unchanged, and the event filtering tests should produce the same row order as before.